When the goalkeeper dives and lies flat, his sprite gets drawn far from where he actually is, about a metre to the side and sometimes behind his own net. He should turn about his feet so that, lying down, his body still covers the spot he stands on.

The diving sprite in goalkeeperSprite sets its rotation hotspot at minus half the width, with the height as y. That puts the pivot to the left of the image. At small angles the error is hard to see, but at a full dive the body swings well away from the keeper's position. I'm moving the hotspot to positive half the width at the bottom, which is the centre of his feet. I'm keeping the angle logic as it is, including the sign flip for direction 5, because only the pivot is wrong. Rotating about the image centre would also be wrong: a lying keeper would then float above the spot where his feet were.

The existing view test already checks that a turned dive sprite draws differently from an upright one. I'll extend it. Set the angle to 90, clear to black, draw at (100, 100), then count non-black pixels in a 9×9 window around (100 + width/2, 100 + height). If at least one pixel is lit, the rotated body still touches his foot point. The old hotspot would have swung him clear of that window.